Finding XMP sidecars is slower than it needs to be. For every folder it lists every file in order and sorts, even though only a few names end in ".xmp" and the order does not matter. We want a quicker lookup that still matches ".xmp" in any case and still ignores folders.

Today SidecarFinder::of calls listFiles with the pattern "*.xmp". It filters each name through isXmp and catches Failure, because an unlistable folder simply has no sidecars. listFiles produces an ordered, pattern-matched list, which is more work than this lookup needs. I'm adding listFilesEnding to the file system interface and to LocalFileSystem. It reads the folder with opendir/readdir and compares the tail of each raw d_name with qstrnicmp. Only names that match get decoded.

Entries with d_type DT_DIR are skipped. DT_REG entries are kept without any further call. Links and unknown types go through fileExists on the joined path, so a link to a folder is dropped and a FIFO should still be kept, though I still need to confirm that fileExists accepts non-regular files. An unopenable folder returns an empty list rather than throwing, so the try/catch and the Failure include can come out of SidecarFinder. The test should cover mixed-case endings, "b.xmp.jpg", a real folder, links to a file and to a folder, a FIFO, and a missing folder. Any other implementers of the interface also need the override.